When Explorer restarts while monitoring is stopped, our tray icon vanishes and stays gone until monitoring resumes, so the user has no icon to bring the program back with. Separately, if the user hides the main window before Windows shows it for the first time, it can still pop up on its own. After a taskbar restart the icon should come back at once even while stopped, and a window the user hid should stay hidden until they ask for it.

Today the "TaskbarCreated" message only calls ForgetTrayIcons, which marks the icons as gone so that the next update puts them back. That works while monitoring runs, because updates keep coming. When monitoring is stopped no update arrives, and the single icon that remains in that state is never put back. I'll move the handling into its own OnTaskbarCreated: it still forgets the icons, and when the program is neither monitoring nor closing it calls RestoreSingleIcon right away. I'd rather not force a full update here. The stopped state has no update cycle, and a forced one might touch the lights or meters. The closing check matters because OnClose sets closing, and quitting has to leave the tray empty, so a restart that lands during shutdown must not add an icon back. If that put is refused because no shell answers yet, no later update retries it while stopped. I need to check that the presenter's retry timing covers this case.

The visibility problem is in SetVisible. It clears keepHidden when showing the window but never sets it when hiding, so the dialog manager's own first show can override a hide the user asked for. I'll set keepHidden to the opposite of visible on both paths. A show request still clears it. The randomized presenter test should check that after "TaskbarCreated" the single icon is back while stopped, and that a refusal during the restore is not retried on its own.